The C++ sources are formatted inconsistently. Some lines run past about 100 columns, such as the CLSID initializers in this small COM test server. Some one-line function bodies sit next to multi-line ones. Some if/else pairs share a line, and case labels are laid out differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. We want one formatting style applied to the whole tree, this file included, so that later changes show only real edits. Nothing about how the code compiles or behaves may change.

This file is a small in-process COM server used by tests. It defines two CLSIDs, ClsidDziala and ClsidBezWersji. It has an object with AddRef and Release, a class factory whose LockServer adjusts blokady, and the exports DllGetClassObject and DllCanUnloadNow. It also has two test hooks, LiczbaQuit and LiczbaObiektow, that report counters. The logic is fine. The problem is layout. Both CLSID initializers are single lines past the column limit the rest of the tree uses. AddRef, DllCanUnloadNow and the two test hooks are one-line bodies, while Release and the other functions are not. LockServer puts `if (blokuj) ...; else ...;` on two compressed lines.

I would rather apply the formatter's rules mechanically across every source file than hand-tidy this one file. Hand edits drift, and the other sources already show the same mix. They have long SendMessageW calls, one-line getters like Piksel and Liczba, and `case` labels split across lines in some places. A single tool-driven pass makes the result reproducible, and the next person can rerun it. The style I'm converging on wraps at roughly 100 columns. It always expands function bodies onto their own lines. It allows short case labels such as `default: break;` on one line. It splits if/else branches onto separate lines. It also re-aligns trailing comments, as with BokPola.

The risk is only in what must not move. The CLSID byte values must stay byte-for-byte identical, and the GUID comments above them must still match. Otherwise registration and the tests looking up these classes would break silently. In LockServer the braceless if/else keeps its meaning when split, because each branch is a single statement. The extern block's closing brace and the `__stdcall` calling conventions stay untouched. No identifiers, signatures or exported names change, so callers of LiczbaQuit and LiczbaObiektow are unaffected.

For verification, the project should build cleanly. The existing tests that load this server, create objects, call Quit and check the two counters and DllCanUnloadNow should pass unchanged. That shows the change is whitespace-only. A quick diff ignoring whitespace should come out empty apart from line breaks. Rerunning the formatter afterwards should produce no further changes. It is probably worth adding that check to the build so the tree stays consistent.